A broken-rule line currently starts with the rule's internal English name, such as "five_in_a_row", which reads badly for Greek-speaking users in verify, move and the solution editor. Lines should begin with the rule's Greek name. The command-line tool should still end each line with the English key in brackets so scripts keep parsing it.

Today ViolationLine builds its text from RuleName(v.rule), then adds the class section, teacher and slot, and finally the detail in parentheses. RuleName is the English key, so every place that shows a violation leads with something like "hours". I will map the VerifyRule to a PlacementRule and lead with RuleTitle, the Greek name. The key then becomes an optional suffix, " [key]" from RuleKey, chosen by a small enum whose default is kNo. Existing callers such as the editor keep their signature and get the Greek-only line without any change.

I chose one function with a switch over a second, key-only formatter. That way every broken-rule message comes from the same wording. The CLI's SayVerdict has to rebuild the verdict's reasons with the key at the end, which means it now needs the SolverInputs passed in.

Tests should pin down several cases. They should check the plain and keyed forms, and that a slot 0 is left out. A violation whose section and teacher the school does not name should reduce to the title plus the detail. An empty detail should leave no parentheses. The tool's tests should also look for lines that start with the title and end with the bracketed key.